The largest map a level may have is 4096 cells a side, and a map that size takes minutes and gigabytes to set up even though the camera sees only a small part of it. The limit should come down to a size that sets up in seconds. Oversized maps should still be rejected with a clear message.

Right now cTerrain::kMaxMapSide is 4096. The comment beside it already says a 4096 x 4096 map comes to some 3 GB of display lists, while the campaign's maps have 128 cells a side at most. The ground's display lists take some 200 bytes a cell and the camera sees no farther than 1,000 units, so a map much bigger than that view only costs set-up time and memory. I am lowering the limit to 1024. The comment should give these reasons. A benchmark section that sets up the largest map again and again should show the time and the resident memory after each set-up.

The level-map test that feeds in a too-wide bitmap checks the rejection message. It currently expects "4097 x 1". Since writeBigBmp probably builds its width from the constant, it would now be 1025 wide. I want to check that helper. The test should then expect the full message "1025 x 1 cells is larger than the limit of 1024 x 1024", so it pins both the size that was read and the limit. The terrain test should check both edges of the limit. A map 1024 x 1 and one 1 x 1024 must be accepted, and one 1025 wide must be refused. Writing these sizes as plain numbers in the terrain test, rather than through the constant, makes any later change to the limit show up there as a failure.